The knowledge of what an instruction record looks like is currently spread across several places. The compiler keeps its own private idea of where each field sits in a record's first eight bytes. The renderer keeps a second copy for reading and writing fields. Each side has its own rule for which row variant a selector value picks. The variable families' domains and error codes live in two separate switches. The number scanners hang off the program class, and the error codes are defined in the compiler header. Compiling and rendering should share a single description of all of this, with no change in behaviour.

Right now the statement compiler carries a private model of the record. `SingleByteOf` places Mode at byte 1 and B4 through B7 at bytes 4 to 7. `BitsOf` gives Target as two bytes at bit 32, W67 as two bytes at bit 48 and D4 as four bytes at bit 32; None and Label get no storage. `Place` masks a value into the 64-bit word. Separately, the renderer reads and writes the same fields through `FieldValue` and `SetFieldValue` on the record's accessors. It also decides variants with `SelectsVariant`. Two independent descriptions of one byte layout can drift apart quietly, and a mismatch would only surface as records that compile one way and render another.

My plan is to move the layout into a shared header under image. That header will hold the field-bit description, its mask, `Place`, `BitsOf`, a way to ask whether a field is a single byte, and a helper for an arbitrary byte position, which replaces the inline `FieldBits{8 * at, 1}`. Variant selection will move there too, so that `Emit` and the renderer use the same matching rule. The placement index then depends only on the shared definitions. I could extend the compiler's private copy and have the renderer call into it, but that would make image code depend on compiler internals, which is the wrong direction.

The harder part is selection inside `Emit`. Today it walks the opcode's forms and stops at the first one where `when == selector`, or where `when` is `kNonZero` and the selector is non-zero. With `kAnyValue` it simply takes the first form. The renderer's rule also treats a `when` of `kAnyValue` as matching anything. If the shared selector follows that rule, `Emit` would start accepting a catch-all form that it used to skip past. I need to check whether any row has such a form ahead of a specific one, or simply confirm that the results agree. The selector becomes `uint32_t` before the comparison. That is fine for the non-negative `when` values, and `kAnyValue` never reaches the call. An opcode with no forms must still yield null and `kErrInternal`, just as an empty range does now.

`SelectVariant` will take the record's index, so the field reader can answer for Label the way `FieldValue` did. Callers in the renderer have to pass that index along.

Around these pieces, the free functions `VarDomain` and `VarError` give way to a family table that is read through `FamilyOf`, which `ScanVar` uses for both the domain and the error code. That means the table has to keep C, F, H, M and Z mapped to errors 15 through 19. The error enum moves into an image header, so that code outside the compiler can use it. The scanners become free functions in their own compiler header, which means every `CPlcProgram::Scan*` call, including those in `ScanConstant`, `ScanIoNumber`, `ScanWritten`, the float read-back check and the scanner tests, changes to the unqualified name.

For tests, the existing scanner and name-scanner cases should pass unchanged after the rename. I want a round-trip test over every opcode row and form. It should emit a record with distinct values, read each operand back through the shared field reader, and check that the shared selector chooses the same form that `Emit` used. This would catch any drift between compile and render. A small test should also fix the byte positions of Mode, Target, W67 and D4, and check that an unknown selector still produces `kErrInternal`.